The screenshot tool behaves unlike the other command-line tools. It has no --version. Its --help is a one-line description. It needs a working display before it can print even that. It says nothing about its exit codes, and it silently ignores stray arguments. It should answer --help and --version without a display, like the other sarn tools. The help should be complete: usage, each option, and what exit codes 0, 1 and 2 mean. Any wrong command line, including an unexpected extra argument, should be reported the same way as elsewhere, with exit code 2. Scripts and users can then rely on it.

Today main builds the QApplication first and then runs a local QCommandLineParser with addHelpOption and process(app). Because the application object comes first, even --help needs a usable platform plugin. Without a display, or without the offscreen setting that scripts/screenshots provides, asking for help can fail before anything is printed. The parser also offers no --version. Its description is one sentence, and the exit codes are undocumented. A missing option is caught by hand with fprintf and a literal 2. Positional arguments are never looked at, so a typo such as a forgotten "--" before an option value is silently accepted.

Other tools, sarn-lcd-sample for instance, are moving to a shared TToolCommandLine helper. It provides Parse, which returns an exit code when the run should stop there (help, version, parse error). It also provides UsageError and Failure and exposes the underlying parser. I want the screenshot tool on the same helper rather than extending its private parser, so that help, version and error output look the same across the sarn tools. The reader goes a different way, with its own InfoRequest and PrintInfoRequest. That suits its "/?" and "/ENG" style switches, but this tool uses plain GNU-style options, so the shared helper fits better.

The key ordering change is to parse before QApplication exists. With no application object, I build the argument list myself from argv with QString::fromLocal8Bit. The options are declared with empty descriptions, because the usage text is written out in full in the constructor call. That text covers the purpose, the three options, -h/--help, --version, and exit codes 0, 1 and 2. I write the exit-code block myself instead of reusing the shared exit-code text that sarn-lcd-sample appends. Here code 1 covers either a failed read or a failed picture, and the shared wording probably doesn't say that; I should check. After Parse, the required-option check and a new positional-argument check both go through UsageError, so they get the shared message format and exit code. The old "screenshots: …" prefix and its fprintf disappear, and QCommandLineParser no longer needs its own include.

The edge case I have to check is Qt's own arguments. QApplication used to see argv first and strip options like -platform. Now my parser sees the raw list, and an unknown option would become a usage error. I need to confirm that scripts/screenshots selects offscreen through the environment and not through a -platform argument. If it passes the argument, it has to change. QApplication still receives argc and argv afterwards, so Qt's own handling is otherwise unchanged. OutDir, ThreePhase and SinglePhase are still read from the same parser after the app is created.

Tests should pin down the following. --help and --version must exit 0 with output on stdout and no display at all (no QT_QPA_PLATFORM). A missing --out, --three or --single must exit 2 with the reason on stderr. A stray positional argument must exit 2 and name that argument. An unknown option must exit 2. A correct command line must still reach the drawing code.